While output is being written, only SIGINT, SIGTERM and SIGHUP remove the temporary file before the process ends. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, and they leave a stray temporary file behind. Every such signal should clean up and leave the old output intact.

Today ENDING_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. Those are the signals that get remove_temp_and_reraise while a write is in progress. Any other signal whose default action ends the process, apart from SIGXFSZ and SIGPIPE, kills it mid-write. The temporary file stays in the directory next to out.txt. I am widening the array to seven signals by adding SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I am also rewording the comment so it says the rule is "default action ends the process", not a hand-picked trio. SIGXFSZ and SIGPIPE stay in IGNORED_SIGNALS, because there the point is to let the write fail and report an error.

The SignalDuringWrite test is parameterised by signal, so I am extending its values with SIGALRM and SIGUSR1. That checks that newly covered signals also end the run, leave every old byte, and leave only out.txt in the directory. sigabbrev_np still gives each case a readable name. SIGQUIT and SIGUSR2 go in the handler list but not into this test. SIGQUIT's default action probably also dumps core, which could make it awkward to check.